The login state (held key, logged-in flag, pending flag, last failure kind) lives as loose fields on the shared DataHandler, and the keycheck reply handler writes to each of them directly. Any code that touches the login has to know these fields and keep them consistent by hand. The login state should be kept apart from the general app data and changed only through a few named transitions, so it is simpler to reason about and to test alone.

Today LoginCallback writes logged_in and login_pending directly when the key is accepted. On a failure a local helper, LoginFailed, sets login_failure (key-rejected or other), clears the key, and resets both flags. The status text goes through app->SetStatus. I want the login state owned by a separate Account object that the callback receives as a third parameter. Success becomes account->LoginAccepted(), and both failure paths become account->LoginFailed with a failure kind. The local helper shrinks to FailureKindOf, which maps the exception to that kind. The status line moves to app->statusLine.Set, since DataHandler is also being split. Passing the account in, rather than keeping it inside DataHandler, keeps the callback's needs explicit. Because NetMsg callbacks take only a message and a DataHandler, callers now wrap LoginCallback in a lambda that captures the account.

The no-reply branch must behave exactly as before. It sets the failure text, sets done back to false so the message is retried, and returns NoReply without touching the account. The fallback for a generic std::exception must still record the "other" kind and return Failed. The callers also need updating: the main loop and GameHandler now take the account. Tests should check that each outcome still produces the same flags, failure kind, cleared key, status text and log line as the current code, now read from the account. They should also cover a reply that is not a JSON object, which should count as an "other" failure.